The rename panel at the bottom of the right-hand column does not fit comfortably in its space. The right column is a fixed 400 pixels wide. The two drop-downs in the rename group (scope and range) and the "Preview Result" button are pinned to widths that crowd the row and leave little room for anything else. The panel should lay out cleanly within the column, so everything in it stays readable without clipping or an oversized frame.

Right now the RenamePanel constructor creates scope_ and range_ as wxChoice controls with a fixed width of 150 in a two-column wxFlexGridSizer. The preview_ wxXiButton is created with a fixed size of 120 by 26, even though it is added to previewRow with proportion 1 beside the 24-pixel repeek caption. MainFrame sets the rename panel's minimum width to kRightColumnWidth, which is 400, and gives the column a fixed proportion of 0. Every pixel spent on hard widths in this panel therefore pushes against that limit. The header also now exposes a CountLabel() accessor, so a count_ label probably needs room in the same area. The widths set here decide whether it fits.

I plan to shrink both choices to 118 so the scope and range grid takes less horizontal space. For the button, I will pass -1 as its width instead of choosing a smaller fixed number. That lets the button take its best size from its label, and the sizer's proportion of 1 then stretches it across the remaining row. Any fixed number would just fail again under another font or DPI. The heights stay at 26 to match the caption.

I still need to check that the choices show their longest entries at 118 and that wxXiButton handles a -1 width sensibly. A layout test should confirm that at the 400 minimum width nothing in the panel is clipped and the button fills the row beside the caption.